Effects shared by many objects keep every texture they were last given. That keeps a left slide's render targets alive, so their storage never returns to the pool. It also blocks a device reset after loss, because default-pool resources are still held. Both should be let go.

At present the Effect's OnLostDevice does nothing and returns kOk. The reasoning is that the programs live in GL and survive a lost device. But the parameter values still hold references to the textures that objects last set. A shared effect, such as the generator glow composite, therefore pins a render target after its slide is gone. It also pins it across a device loss, and the device host refuses the reset while any default-pool resource is held other than by the device's own bindings. I don't want each caller to clear named parameters. Instead I'll add a ReleaseTextures method that walks values_, nulls any texture and marks it dirty so the next Upload sends fresh bindings.

OnLostDevice calls ReleaseTextures. The doc resource manager calls it on its cached effects when a slide is released. This is sound only because every object sets its textures again before drawing, so the header comment should say that. The player's lost path also has to reach the manager and trim the pool. A test should check three things after a slide is released: the effect's texture reads back null, the pool gains the target's bytes, and the next same-size target makes no new storage.